The web service hit-count test still takes the count-hit message from the server program's own command header, so it builds only alongside the server. The test and the web service should share the engine's notification definitions instead, so neither depends on server internals.

The test fixture records the counter call made through g_pfnSendVXVMessageTimeout. It checks that the message is vtx::server::WM_VX_COUNTHIT and that the timeout is kHitCountTimeoutMs. The message id comes from server/commands.h, a header of the server program. The web service's HitCounter sends the same message, and it is moving to engine/notify/servercommands.h, where WM_VX_COUNTHIT is used without the vtx::server namespace. The test has to follow. If it kept the old header, it would either fail to compile or compare against a separate definition that could drift from the one the service sends.

So the test changes its include and uses the bare WM_VX_COUNTHIT. The timeout check and the four-byte code packing stay as they are. The test should still pin down the exact message id and timeout the service uses. It should also keep checking the order of the codes it records. Other tests that used server/commands.h or server/defaults.h probably need the same look.